When a download run is stored, the local count and record files are read straight from disk with no check that they are still the bytes the run's state recorded. If another process or the disk changes them in the meantime, altered data gets stored. The store should only use the exact bytes that were verified against the run's hashes, and refuse otherwise.

Today RecordReader owns a QFile and always reads records straight from the path it is given. The storing code reopens the record file after the SHA-256 comparison elsewhere, so the bytes that get stored are not necessarily the bytes that were hashed. I plan to read the count and record files whole once in storeRun, hash those buffers against run.countSha256 and run.recordSha256, and parse records from that same buffer. For that, RecordReader needs a constructor that takes a QByteArray. I'll hold a std::unique_ptr<QIODevice> that is a QFile for a path and a QBuffer for bytes, so leerRegistro stays the same.

The path constructor must keep its behaviour: a missing file reads as empty. That is why I use QFile::exists(path), since the device no longer exposes exists(). For the byte constructor, m_exists comes from opening the buffer. An empty buffer then gives EndOfFile at once. Tests should cover these cases:
- a record buffer reads exactly like the same bytes from a file;
- a truncated buffer gives BrokenTail;
- an empty buffer gives EndOfFile.